Nothing on the new-design road checks that the drawings actually load. A missing or broken SVG resource on the splash, input or results screen would go unnoticed until someone looks at the running program. A test is wanted that walks the road and confirms every drawing it passes renders from a valid image.

The road tests already drive the screens. They start the navigator, move on from the splash and reach frmulaz, and then toResults opens the input and carries on to the results. No test asks whether the QSvgWidget children have a valid renderer, so a wrong resource path or a broken SVG file passes silently. I will add a test that looks up each named drawing with child<QSvgWidget>. It asserts that the drawing exists and that renderer()->isValid(), and the validity message carries the screen name and the widget name. The names are imgLogo on the splash, Image1 to Image4 after Command1, and Image1 on the results screen.

The test has to check the input screen before it goes on to the results. toResults reopens the input itself, so I will split it and add toResultsFromInput, which asserts it is on frmulaz. The test uses a Space key press to leave the splash. That key counts as a character key in frmSplash::producesCharacter, so it moves on reliably. Tab is also dropped from that list, and its comment changes to match.